Page exports format numbers and times for most cells. Today every value goes through a freshly built temporary string before it is appended, and only `int` values are handled. I want the decimal and "m:ss" forms to be written straight into the text being built, with 64-bit values supported too. The output must stay exactly the same, including at the extremes. Both appenders must be callable by exporters and covered by tests.

Right now appendInt calls intAsString and appends the result, so each number allocates a QString. getTimeAsString builds its result by concatenating intAsString(minutes), a colon, an optional '0' and intAsString(rest), which adds more temporaries. Exporters probably call these once per cell. I'll write appendDecimal(qint64, QString&), which fills digits backwards into a small local char16_t buffer and appends them as a QStringView, so nothing is allocated along the way. The magnitude has to be computed in unsigned arithmetic, because negating INT64_MIN overflows. appendInt then forwards to it, and getTimeAsString becomes a thin wrapper over a new appendTime that skips 0 and otherwise writes minutes, ':', the padding and rest. That way the two forms cannot drift apart.

The test prefixes "x" to prove the appenders really append. It checks 0, small values, a negative, INT64_MAX and INT64_MIN against literal text. For times it compares appendTime with getTimeAsString across 0, 9, 61, 4000, -61, INT_MAX and INT_MIN, so the negative-remainder and extreme cases stay consistent. The test needs <cstdint> for INT64_MAX and INT64_MIN.